The call to pixelsOf inside the LineRaster window test wraps in an odd place. `pattern` sits on the continuation line instead of the first line, though it fits there. The test should follow the project's formatting so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The test AWindowKeepsExactlyThePixelsOfTheWholeLineThatFallInIt builds its expected pixels by rasterizing the shifted line with pixelsOf. It passes the four shifted coordinates, the pattern and two 2 * kShift sizes. Then it keeps only the pixels that land inside the width by height window once the shift is removed. The call is split across two lines. The first line ends after y1 + kShift, and `pattern` starts the continuation line. The formatter, probably clang-format with the project's column limit, fills the first line greedily and would pull `pattern` up onto it. That leaves the two 2 * kShift arguments on the aligned continuation.

This is layout only. The arguments, their order and the filtering loop stay the same, so the test's behaviour does not change. I'm rewrapping the lines to match the formatter's output rather than adding any suppression comment, so that later formatting passes don't touch this spot again. Other files may get the same treatment, but this test needs no new assertions.